Several places in the code base repeat the same small chores by hand: packing and unpacking little-endian integers with shift-and-mask loops, lowering ASCII letters in a string, and looping over a file write until every byte is stored. The manifest reader and writer has its own copy of each, and the package, log, cipher and record code carry more. The copies differ slightly in shape, which makes them hard to review and easy to get subtly wrong. Each chore should live in one shared place, with behaviour and on-disk formats unchanged.

The manifest code has three private helpers that other modules also need. A file-local lowerAscii(const char*, size_t) lowers 'A' to 'Z' and is called from componentProblem and parseManifest. readLocalManifest assembles the 2-byte magic, the 4-byte length at offset 4 and the 2-byte writing flag at offset 8 with inline shifts. writeLocalManifest packs the magic and length byte by byte and wraps VFile::write in a writeAll lambda that retries until all bytes are stored or a write returns zero or less. Other modules have their own versions: put32/get32 in the record code, the 8-byte size loop in packPackage, the two 4-byte halves in unpackPackage, the per-byte loops in CEncryptClient::rekey, and a partial-write loop in LogWriteRecord.

Nothing is broken. The problem is the duplication. Every copy is a chance for an off-by-one shift, a missing cast before a left shift, or a slightly different stop rule on write failure. The fix is to move each chore into one shared place. A new little-endian header exposes getLittleEndian(bytes, count), which returns a uint64_t, and putLittleEndian(bytes, value, count). VFile gets a writeAll member with the same rule the lambda uses. The text module gains a public lowerAscii(std::string) built on the per-char lowerAscii it already has. I prefer a VFile member over a free helper because every caller already holds a VFile. I prefer a count-taking byte function over separate 16/32/64 variants because the call sites need 2, 4 and 8 bytes, and a single uint64_t return covers all of them.

Each call site must keep the same meaning. In the manifest reader, magic and writing become uint64_t read from 2 bytes. They still compare against MANIFEST_MAGIC and 0 with the same values. The length read from 4 bytes fits in uint32_t, so the cast loses nothing. On the write side, header[8] = 1 stays and the other bytes stay zero. In parseManifest, file and path now go through attributeValue before lowering. I still need to check that attributeValue returns exactly the value() and value_size() bytes, with no extra unescaping or trimming, or stored file names could change. The package reader is the subtle one. It used to reject when low >= PACKAGE_MAX_SIZE or high != 0. It will now reject when the full 8-byte value is >= PACKAGE_MAX_SIZE. These agree only if PACKAGE_MAX_SIZE is at most 2^32, so I will confirm that constant.

The log writer used to stop quietly on a failed write. Calling writeAll and ignoring the result keeps that behaviour. put32 and get32 still need the unsigned round trip so negative values survive. In rekey, spreading the key bytes over i % 4 across 256 entries gives the same result as the word/byte double loop.

Outside this file, VFile's header and source need the new method. The text header and source need the string overload of lowerAscii. The new little-endian header and its definitions must exist. Each user adds an include. Once the file-local lowerAscii is gone, componentProblem and parseManifest pick up the shared one. Its comment promises every byte other than ASCII letters is left unchanged, which matches the old helper.

Tests should check that getLittleEndian and putLittleEndian round-trip values at counts 2, 4 and 8, including high-bit bytes, and that the bytes land least significant first. A manifest written and read back should match the old format at offsets 0, 4 and 8. unpackPackage should reject a stated size at or above the limit and any size with a nonzero high half. lowerAscii should lower only A–Z and leave bytes above 0x7F alone. writeAll should return false as soon as a write stores nothing.